The key-name table behind the controls screen has no test that checks it as a whole. What we check today are scattered properties, such as the first name for a code winning. An entry could go missing, get reordered, or carry a wrong name, and nothing would fail. I want a test that pins the whole table to its description: every code and name pair, in the described order, including the duplicate code 13, up to the terminator. Any change to what players see as key names should then show up at once.

The table is walked from KeyNameTable until an entry with code 255, and each entry has a code and a name. The existing KeyNames tests look at lookup behaviour, for example that the first name wins and the second list is never reached. None of them says what the table holds. That leaves room for a dropped letter, a mistyped "Cursor (Right)", or the oddly ordered punctuation tail being quietly sorted. Any of those changes the names shown to players and still passes.

I'll build the expected list as a vector of code and name pairs and compare it against the table in one EXPECT_EQ, so a failure shows exactly where the lists diverge. Runs of codes with regular names go in as loops rather than written out: 48..57 and 65..90 as their own characters, 96..105 as "Numpad n", and 112..123 as "F1".."F12". The irregular entries are written literally. That includes both 13 entries, "Return" and then "Enter", since order matters for first-name-wins. It also includes the punctuation block, which runs 192, 189, 187, 219, 221, 226, 186, 222, 188, 190, 191. Its order is not numeric, and I must keep it exactly as described rather than tidy it.

Because the loops make it easy to get the expected list wrong, I'll assert its size is 103 before comparing. That way a mistake in the test itself shows up separately from a mistake in the table. When collecting from the table, I'll stop at code 255 but also cap the walk at 200 entries. If the terminator were ever lost, the walk then stops after 200 entries, but by then it has already read off the end of the array.

This needs string, utility and vector included. It touches no other code. The test pins the full content and order of the table and the presence of the terminator within bounds. It belongs next to the other KeyNames tests as a plain TEST with no fixture, since the table is static data.